Paths in user-facing text currently appear exactly as given. That includes CLI verbose lines, warnings, error messages, catalogue dumps and recent-file tooltips. They should all show a path the same way the rest of the program presents paths, so users see one consistent form wherever a path appears.

In RunCatalog the verbose line writes disk.sPath straight into err, followed by the geometry and its source. Elsewhere the same raw path shows up in OpenDisk's warnings, in ResolveIndex, in FileError's "Path/File access error:" framing, in the tape and too-large messages, in the catalogue dump header and in the recent-menu tooltips. I'm routing every one of these through a single display helper, ShownPath from PathSeparator.h, so all user-facing text agrees on one form. I'm converting only at output. OpenedDisk keeps the path as given, and that path is still what gets opened.

One coupling matters. OpenFailureText strips the store's "Path/File access error: " prefix by matching a framed string. Since FileError now frames the shown path, that matcher has to build its prefix with ShownPath as well. Otherwise the prefix stays in the message. A test should pin that stripping, along with one CLI verbose line, to the shown form of a path that actually differs from the given one.